The CLI tests build their argument lists as long brace-initialised vectors of single words. The fixed options are split across many short strings and are hard to read. They should read like the command line a user types, while the path arguments stay intact.

In the BatchCli fixture, the single-conversion helper passes RunCliHere one long brace list. That list mixes the fixed flags ("--platform aw51 --ia-version 620 --dest foxcae", the cp and the source) with computed paths. The formatter splits the list over three lines in arbitrary places. Other test files have the same shape, and one of them hand-rolls an istringstream loop to split words. I want a shared Words helper that splits a sentence on whitespace and optionally appends a list of extra arguments verbatim. The paths must go in that second list, not in the sentence, because a temp folder name could contain spaces and would be split.

The cp and source values are plain identifiers here, so concatenating them into the sentence is fine. The --from argument keeps its conditional: ws.Src() when the source is "wf", otherwise ws.Src() / cp.

Reordering the options, such as moving --dest before --source, should not matter, since they are named options. The existing test for the batch output must still pass unchanged; the exit status 0 and the compared tree pin down the behaviour.